The object creator tool handles the mouse and creates objects in one piece each. A creator that needs to vary one step, such as which view counts, which snap objects are searched, or how the pagettes hear the point, has to copy the whole routine. The cursor-to-handle conversion and the out-of-memory-checked allocation of packaged sub-plugins exist only inside the joint creator. New creators should be able to reuse each step and these helpers without duplicating them. The joint creator and the existing tool must behave exactly as they do today.

Today `ObjectCreatorTool::onMouse` does four things inline. It takes the hovered view from `mai` and leaves when the view, its `viewTypeInfos` or the `viewTypePlugin` is missing. It fetches that view type's snap objects and runs `findBestSnapPoint` restricted to `searchedSnapKind()`. It then walks `createPagettes` and gives each creator pagette the snapped point, or `onMousePoint` with the raw event when nothing snapped. Finally it calls `createObject` on a left-up without the right button held. `createObject` does the same kind of thing with two more inline loops. The first asks every `CreationPagette` to `readInput` and stops at the first refusal, before the document is locked. The second, inside the `DocumentChangeLock`, has every pagette `applyToNewObject` on the fresh object.

This all works for one creator. Another creator that wants, say, its own snap search across several kinds, or its own trigger for creation, can only override `onMouse` wholesale and re-type the view check, the pagette loop and the input/apply loops. That copied code would drift from the base. The fix is to cut the routines along their natural seams into protected, non-virtual helpers: `hoveredViewWithViewType`, `snapObjectsOf`, `feedPagettes`, `readPagetteInput` and `applyPagettes`. `onMouse` and `createObject` become compositions of these helpers. A subclass can then rebuild its own `onMouse` from the same parts. I am keeping them non-virtual instead of adding more template-method hooks. Only the subclasses that need something different should write something different, and the base flow stays readable. The comment about shared masters stays with the snap call in `onMouse`, because that is where the kind restriction is chosen.

In the same spirit, two helpers from the joint creator's anonymous namespace move out. One is the cursor pointer-to-`CursorHandle` cast, which becomes `cursorHandleOf` and is declared in the tool's header. The other is the `new (std::nothrow)` plus `Exc_OutOfMemory` allocation, which becomes a header template taking the thrower name. The joint creator's `makePackaged` keeps its own thrower string and just forwards. Its `getCursor` calls the shared conversion. The header now needs `<new>`, the exception header and the cursor header, and the joint file no longer needs `<new>`. A multi-kind `findBestSnapPoint` overload is added alongside. The single-kind form forwards to it: an empty list when the kind is null (any kind) and a one-element list otherwise. The old semantics are therefore kept.

Edge cases need care so that behaviour does not shift. `hoveredViewWithViewType` must return null for each of the four missing pieces the old guard checked, including a null `mai`. `snapObjectsOf` guards the view and its `viewTypeInfos` but not the plugin pointer. In `onMouse` that is already ruled out by the view helper. A subclass calling it on another view would pass a possibly null plugin on, and `snapObjectsOfViewType` probably needs a look for how it treats that. `readPagetteInput` must still return false at the first refusal and still run before the lock is taken. `applyPagettes` must still run inside the lock scope, before `invalidateViews`. It keeps the unchecked `static_cast`, as the old loop did, while input reading keeps its `dynamic_cast` filter.

Other files follow. The joint creator loses its local copies. Any other creator that copied these snippets should probably switch to the shared ones, which still needs a look across the project.

Tests should pin down that the whole sequence is unchanged. A move with no hovered view, or with a view lacking a view type, feeds no pagette. A snapped versus an unsnapped move reaches the pagettes through the right call. Left-up creates an object, while left-up with the right button held does not. A refusing pagette prevents locking and creation. The joint creator's cursor handle equals the one it returned before. The multi-kind snap search should also be pinned: with an empty list it accepts any kind, and a one-element list matches the old single-kind filter.